The STEP reader refuses IFC files that real exporters write every day. It rejects a leading UTF-8 byte-order mark. It rejects a backslash that starts no escape, which is common in Windows paths inside FILE_NAME. It also mishandles \S\ followed by a doubled quote. Large models are a second problem: every instance is parsed into a map of full values up front, so memory grows with the whole file even though the importer needs only a few entity kinds. Deeply nested values can also exhaust the stack. The reader should accept these files, stay lean on large inputs, and keep its line- and instance-naming errors.

Today the parser walks the file once and builds everything. Each `#n=...;` becomes a `StepInstance` with every argument materialised as a tree of `StepValue`. The instances are stored in a `std::map` keyed by id, alongside an `Order` vector and the schema names. The importer then iterates `Order` and looks up `Instances`. Most instances in an IFC file are geometry the importer skips, yet they all get fully decoded, strings widened, and lists allocated. `ParseList` and `ParseValue` recurse with no limit, so a pathological nesting depth runs straight into the stack.

The rejections come from the string decoder and the file header. `DecodeStepString` throws "unknown escape in string" for any backslash it does not recognise, so `C:\Users\...` in FILE_NAME kills the whole import. For `\S\` it takes the next byte and advances four characters. When that byte is a quote, the file has it doubled, so one stray quote is left behind and decoding fails. The header check calls `TakeKeyword("ISO-10303-21")` at position 0, so a byte-order mark makes the file look invalid.

My plan is to split reading into a validating scan and an on-demand read. The scan checks syntax with an iterative `SkipList` that tracks depth in a counter and fails past `kStepMaxDepth`. For each instance it records only the id, line, entity index, and begin/end offsets into the text, which the file now owns. `Read` and `Find` re-parse one instance from its offset, with `ParseList` taking an explicit depth bound. This keeps the error messages exact, because the scan still visits every character with line tracking, while dropping the per-value allocations. Offsets are 32-bit, so the scan rejects files larger than `UINT32_MAX`. Entity names are interned into a small table so records stay compact.

I could keep the map and just make values lighter, but the importer's pattern of filtering by entity name first suits lazy reads much better. For lookup, exporters almost always number instances ascending. So I keep records in file order and binary-search them directly. Only when the order is not strictly ascending do I build a stable-sorted index. That same index also detects duplicates and reports "defined twice" at the second definition's line. In the ascending case strict ordering already rules duplicates out.

In the decoder, an unrecognised backslash becomes a literal character instead of an error. A trailing `\` or `\S\` at the end of the body stays literal too, since the `\S\` branch needs four characters. `\S\''` yields one character and consumes five. `\S\` followed by a lone quote still throws "single quote inside string". `DecodeInto` appends into a reused buffer, so the scan can check strings without allocating each time. Header handling keeps only FILE_SCHEMA by parsing its list from a saved position. `ParseStepFile` now takes the text by value, and `Find` returns an optional copy rather than a pointer into a map. The importer has to move to `Records()`, `EntityOf`, and `Read`, and the existing tests must stop using `Order` and references into the map.

Tests should pin down the new decoder cases: Windows paths, `\Q\`, a trailing backslash, `\S\''` both alone and in the middle, and `\S\'` still rejected. A file test should combine a byte-order mark, a backslash path in FILE_NAME, `\S\''` inside values, `*`, and out-of-order ids. It should check that records keep file order and that `Find` resolves each id. A duplicate id in an unordered file should be reported at the later line, and over-deep nesting should fail cleanly rather than crash.